Two of the column-product Karatsuba routines, ColumnsKaratsuba52 and ColumnsKaratsuba8, each carry their own copy of the loop that builds the middle operands. That loop adds the low half of each input to its high half and pads a short high half with zeros. The copies are identical, so a fix or change to that padding rule has to be made twice and can drift. I want both routines to share a single definition of this step, with no change in behaviour, so the middle-term setup can be read and kept correct in one place.

Today, ColumnsKaratsuba52 and ColumnsKaratsuba8 each fill s and t inline after carving them out of the scratch buffer. For i below h, s[i] is x[i] plus x[h+i] when h+i < wx and plus 0 otherwise. t is built the same way from y and wy. The operands are then passed as h-word inputs to the recursive middle product: lo1/hi1 in the 52 variant, and p1 with the `wide` bound in the 8 variant. The loops match token for token, so the duplication is plain. The only subtle point is the bound: the high half can be shorter than h when wx or wy is odd or unbalanced. The strict `<` against wx and wy is what stops a read past the end of x or y.

I'll pull the loop into a small inline free function near the top of the file, HalfSums. It takes x, wx, y, wy, h and the two output pointers, so both call sites become one line and the scratch layout stays where it is. I prefer this to a lambda or macro local to each routine, which would still leave two definitions. I also prefer it to folding the buffer allocation in, because the two routines lay out their buffers differently (6*c + 2*h versus 3*c + 2*h). The helper should keep the exact comparison and the word-wise addition with no carry handling. Each routine's later use of s and t assumes plain unsigned-integer sums, and I'm not changing those semantics.

No other code needs to change for this. The test suite is also being tidied: the repeated DivExact check is being pulled into a shared helper, CheckExactQuotient. For this refactor, the existing multiplication tests should still pass unchanged. It would be worth having cases that pin down odd and unbalanced widths where wx or wy is less than 2h, so the zero-padding path runs in both the 52 and 8 variants.